Case-insensitive ASCII name comparison is implemented several times over in the db layer. This file has its own hash and equality functors for field-name lookup, and other source files each define their own EqualsNoCase. The copies can drift apart, for example in how they fold case. One shared definition should serve all of them, and matching behaviour should stay exactly as it is today.

In this file, NoCaseHash and NoCaseEq are defined at namespace scope. Both are transparent. The hash is FNV-1a over bytes with A–Z folded to lowercase, and the equality checks that lengths match and then compares the strings with the same folding. At least three other sources carry their own EqualsNoCase. Two use std::equal with a lambda, and one uses an explicit loop. They all fold only ASCII A–Z, so they agree today, but only by convention. I'm moving these into a shared header, NoCase.h, under nc16::db::detail. It provides NoCaseHash, NoCaseEq and EqualsNoCase. Each consumer includes the header, and those outside nc16::db::detail pull the names in with using-declarations. That keeps the call sites and the unordered_map template arguments unchanged, instead of renaming every use.

The folding must stay ASCII-only. Bytes outside A–Z, including CP932 lead bytes, are compared as they are. The hash must fold exactly as the equality does, or heterogeneous lookup will miss entries. One of the files with a local copy already opens namespace nc16::db::detail. There, the old definition has to go completely, or it will clash with the shared one. Tests should check mixed-case field lookup, strings that differ only in length, and that non-ASCII bytes are not folded.